After leaving a meeting, the manager keeps that meeting's assistant-host list, its meta members, and the flag saying the local user is an assistant host. The next meeting then starts with another meeting's helpers and privileges until they are refreshed. Leaving a room should clear all of this state, just as it already clears the member and waiting-room lists.

Right now `VeskMeetingManager::leaveRoom()` closes the IM channel, calls `d->resetMeeting()`, empties the agent's online users and resets the room info. It does not touch `d->assistantsList`, `d->metaMembers` or `d->asssitantHost`. That means `asssitantRecordArray()`, `metaMembersArray()` and `asssitantHost()` still answer with the old meeting's values after leaving. I'll clear all three in `leaveRoom()`. I could reset them when joining instead, but the next meeting asks for its hosts' helpers again before it joins. Clearing at join time could wipe data that has just been fetched for the new meeting. I'll leave a comment in `leaveRoom()` explaining this choice. Putting the reset inside `resetMeeting()` is another option. It probably also runs on other paths, so I'd need to check what calls it first.

For the test, I'll extend the existing leave test. Before leaving, it rebuilds the assistants with an AES-encrypted userId, rebuilds the meta members, and sets the host flag. It then asserts there is one assistant record, so the assistant record really was populated before the leave. After `leaveRoom()`, it expects both arrays to be empty and the flag to be false. The test keeps checking that late engine events don't bring the old meeting back.